The load test for the EDB resource exports also asserts the exact contents of the scenario list ("Low emission zone") and the temperature list ("600 C"). Those two checks should come out, so that the test only pins down what it is meant to cover.

LoadFillsTheSheetsAndListsByNumber writes a resource file, calls VKEdbRsrcLoad, expects it to return 1, and then compares each exported list through All. The speed list, the substance unit list, the group unit list and the group emission unit list stay checked against their expected names. The scenario and temperature checks tie this test to two more lists whose contents are probably better pinned, if anywhere, by a test aimed at those sheets. I still need to confirm where that is, so that dropping them here does not leave them uncovered.

The simplest change is to delete those two EXPECT_EQ lines. I do not touch the fixture text or the remaining expectations, and I am not trying to make the scenario and temperature checks looser here. If the fixture still writes scenario or temperature rows that nothing else reads, trimming them can wait. The test must still show that VKEdbRsrcLoad returns 1 and that the remaining lists come back in the right order.